Tests that install a fake print target leave it installed after they finish. A later test can then print into a recorder that belongs to a finished test, or miss the system's printers. Each test should restore the print target it replaced when it ends, so tests stay independent whatever order they run in.

In PagesGoToTheChosenPrinterInOneJob I call preview::SetPrintTarget(target) with a RecordingTarget. Later I call SetPrintTarget(nullptr) to fall back to the system's printers. Nothing records what was in force before the test started, so nothing puts it back. If the test fails partway through, the recorder is simply left behind. SetPrintTarget is being changed to return the target it replaces. That lets the scoped testenv::HookFor helper from common/Hooks.h capture the old target and restore it in its destructor. The other suites are moving to the same helper.

I prefer the hook over a manual reset at the end of the test. A manual reset is skipped when an assertion returns early, and it would still assume the previous target was the system's. Inside the test, the later switch to the system's printers goes through printTarget.Replace(nullptr), so the final restore still returns the original target and not the nullptr state. The check that a nonexistent printer fails quietly should stay the same. A test elsewhere should verify that CurrentPrintTarget() is the same object after a scope that changed it.